When the pattern is drawn in white light, the section graphs and the exported CSV still show the curves of the three designed lights. They should show what the picture actually shows: each red, green and blue channel of the white-light mixture, at the white-light brightness. Without this, the graphs disagree with the picture. For example, dark fringes appear on the graph where the picture has none.

Right now RenderGraphPictures takes only a fullRange flag, taken from AppliedLight, and passes it to ComputeSectionCurves. It then hands the raw SimulationState to drawCurves. The GUI panel, through fullRangeApplied, and the CSV export follow the same path. So every consumer throws away everything AppliedLight knows except fullRange. In a white-light picture the curves come out as the single-wavelength red, green and blue slit patterns, with their zeros, and the plotter scales them by the state's own colour percentages rather than the white-light percentage.

I want to pass the whole LightOptions along instead of the bool. One shared helper should compute the curves that are actually shown. For white light, each channel is the spectral sum of the wavelengths' shares times their own patterns, normalised to the centre. A second helper should give a plotting state whose percentages reflect the light. I'd rather not special-case this in each caller, because the panel, its sharp redraw, the CSV writer and the headless renderer all need identical behaviour, and the circle's full-range extension must still apply as before. The centre-update logic stays as it is.

The test should check four things. Each plotted channel divided by the percentage matches the spectral sum within a tight tolerance. At 550 nm's first zero the mixture is not dark. Red stays much brighter than blue where blue is near its first zero. Without white light, the curves should equal the ordinary three-light ones.